The file-local globals behind the user-prompt handling use a snake_case prefix style (g_stderrPrompts, g_current), unlike the naming convention used elsewhere in the project. Rename them so the file reads consistently, without changing how prompts are selected or installed.

Inside the anonymous namespace there is a StderrPrompts instance and a pointer to the currently installed UserPrompts, currently named g_stderrPrompts and g_current. UserPrompts::current() returns the installed object if the pointer is set and otherwise falls back to the stderr one. console() always returns the stderr instance, and install() swaps in a new pointer and hands back the previous one. The only problem is the underscore-prefixed names, which probably clash with the camel-case "g" prefix the rest of the codebase uses. Renaming to gStderrPrompts and gCurrent fixes that.

Both variables have internal linkage, so their uses are limited to this file. No header or caller should need touching, though a quick search for the old names elsewhere is still worth doing. Behaviour must not change: the fallback in current(), the return value of install(), and nullptr as the starting value all stay as they are. Existing tests that install prompts and restore the previous ones should keep passing unchanged. No new test is needed, since nothing observable differs.